In the Parameter dialog, the type list is only one line high. The Windows list box shows exactly one entry in such a list. Our Qt port instead shows the selected entry with a sliver of the next one beneath it, and the slivers shift as the arrow keys step through the list. It should show the selected entry whole and nothing of the others, as it does on Windows.

ListBoxWidget is a QListWidget that currently only overrides selectionCommand, so that a click or key never leaves the list without a selection. Each item gets its height from the font, so a viewport shorter than two lines shows one full row plus part of the next. Qt has no mode that snaps the view to whole rows. Changing the dialog geometry would break layouts taken from the template. My fix is this: when the viewport is less than two font heights tall, I give every item a size hint equal to the viewport size, so each entry fills the view exactly and scrolling to the current entry hides all the others. When the view is taller, I reset each hint to an empty QSize so Qt's default sizing applies again.

The hints depend on both the item count and the viewport size, so I reapply them in rowsInserted, which covers entries added later, and in resizeEvent, which covers the dialog laying the list out. The test should open the Parameter dialog and step through the type list with the Down key. At each step, the current entry's visual rect, clipped to the viewport, should equal the viewport rect, and every other entry's clipped rect should be empty.